Several of the programming-algorithm sources and their headers (the MCU_X/MCU_XX pair, PH89C51RX, Q3T89C51xx2) do not follow the project's formatting style. Pointers and references hug the variable name, the namespace closing comment has two spaces, trivial one-statement functions take four lines, and some wrapped expressions and initializer lists are broken where the style would not break them. Running the formatter over these files therefore produces large unrelated diffs that bury real changes in review. Please bring these files in line with the project style, with no change at all to behaviour.

Today these files use right-aligned pointers and references everywhere: constructor parameters such as `Hdw *hdw`, locals such as `HDWAPI &p = *mpPins` and `Hdw &h = *mpHdw`, range-for bindings such as `const ModePin &m`, and out-parameters such as `uint8_t &value` in `BufferByte`. The anonymous namespaces close with `}  // namespace`, with two spaces before the comment. One-line bodies such as `Wait`, `BCheckLoop`, `ProgrSetup`, `ModeByte`, `WriteBVectorByte`, `WriteStatusByte` and `Write12Clock` are spread over four lines. None of this is wrong for the compiler, but it differs from the style the formatter applies, so anyone who formats a file they touch gets a wall of noise.

The fix is to reformat the files as a whole, not edit them by hand. I apply the formatter to each affected source and header and keep its output exactly. Formatting only the functions I happen to be changing would leave each file half in one style and half in the other, and every later change would carry more whitespace churn. A single pass that does nothing but reformat keeps the history readable: anyone reviewing it can confirm that only whitespace and token placement moved.

What the formatter does here is mostly mechanical. `*` and `&` attach to the type, so `Hdw* mpHdw`, `uint32_t& Options()` and `unsigned char*` in the unnamed override parameters in the header. Trailing comments get a single space. Short functions collapse onto one line where they fit the column limit; `ProgrSetup` with its nested `LoadTimerSerReg(CalcTimerWert(PulseWidth()))` still fits, so it collapses too. Functions with more than one statement, such as `VerifyLoop` with its null check, stay multi-line.

Two spots need a closer look because the layout changes more than spacing. In `Signature_` the shift-and-or expression that builds `id` is re-broken: the line now breaks after the `=` and the whole expression moves onto one continuation line, not split in the middle of the operator chain. In the `Q3T89C51xx2` constructor, the base-class initializer and `mpCfg` end up on one line, with `mpHdw` on the next. I check that each expression still reads the same way and that no parenthesisation moved. Precedence is untouched, since only whitespace changes, but it is worth reading once. The member initializer order stays `mpCfg` then `mpHdw`, so construction order is the same.

Other sources in the algorithm tree probably share the old style, and they still need a look. I would rather reformat the whole family in this pass than leave stragglers, as long as the pass stays whitespace-only. Comments, including the doc comments above `BufferByte` and `BeginAction`, keep their wording. I make sure the formatter does not re-flow them in a way that changes their meaning.

For verification, the main thing to pin down is that behaviour does not change. The build should succeed with no new warnings. Any existing tests for these algorithms should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files now match the style and will not churn again.